Rotating the shown picture rewrites the file on the window's thread, so each quarter turn stalls the interface while the file is written, read back and decoded again. The view should turn at once, and the file should be rewritten in the background, with the rewritten picture replacing the turned view when it is ready. If the rewrite fails, the view stays turned. Turns requested in the meantime must still reach the file.

Today rotateBy rewrites the file synchronously. Only when the rewrite cannot happen does the view fall back to turning through rotation. That puts writing, reading back and decoding on the window's thread. I want rotateBy to turn the view immediately and then start the rewrite. The rotation doubles as the pending turn that the file has not caught up with. I'll add rewriteTurnedFile, which starts a rewrite unless one is already under way, and keep the file being written in an optional m_rewriteUnderWay. isRewriting exposes that so tests can wait for it. When a rewrite finishes, I probably reset the rotation and check whether more turns piled up. If they did, another rewrite starts, so two quick turns end with orientation 3 and two fileRewritten signals.

refreshFolder needs to skip reloading the shown file while it is the one being rewritten, because the rewrite brings its own picture. Tests should check that the view turns at once, that main-thread decode counts don't rise, and that fault cases leave the view turned without touching the file. The permissions helper for root has to switch the effective user rather than drop capabilities, because capabilities are per-thread and the background writer would ignore them. Key tests must wait for rewrites to finish.